The load-row code, which stores and fetches load rows and reads the line, node and support loads from the kernel input, gets its work array, layout counts, kernel state and member tables through process-wide accessors. Because of that, an analysis pass cannot be set up or tested on its own, and two passes cannot exist side by side. These functions should work on the state of the pass they are handed. The rows they produce, the row table entries and the messages they write must stay exactly as they are today.

Right now every routine in this file reaches into global state. `elements_of` calls the free `ISEG`/`NSEG`. `store_load_row` and `fetch_load_row` go through `move_element_record` without any context. `LineRows` holds a `WorkArray&` taken from `work_array()` and indexes the row table through `pass_layout().arrays.row_table`. `iteration_rows` reads `analysis::kernel_state().nschi` and `pass_layout().nstab`. The self-weight path uses `analysis::working_slot()` and `analysis::section_values_at_point` against the implicit current pass. The results are correct, but which pass they belong to is never stated, so none of this can be run against a pass that a test builds for itself.

The neighbouring model files are taking an `analysis::Pass&` as their first parameter and reaching `pass.wa`, `pass.ks`, `pass.nodes` and member accessors such as `pass.ISEG(k)`, `pass.ISTNR(k)` and `pass.working_slot()`. This file has to follow, because it calls into them: `fetch_member`, `node_position`, `stvou3`, `section_values_at_point`, `move_element_record` and the `MemberNumberIndex` constructor all need the pass now. So every function here except `line_row` takes `analysis::Pass& pass` first, starting with `build_load_rows` and going down through `read_line_load_rows`, `read_node_load_rows`, the other anonymous helpers and `elements_of`. The file also needs the include for `calc/run/base/pass.h`.

`LineRows` carries a work-array reference today. I could add a pass reference next to it, but then it would hold two handles to the same state. Holding only `analysis::Pass& pass` and writing the row table through `pass.wa.integer(pass.ks.arrays.row_table + row)` keeps a single source of truth. It also lets `chord_length` use `pass.member_record(e)` and `add` pass the pass on to `store_load_row`. Counts such as `nstab` and `nkn` come from `pass.ks`, the same struct that `pass_layout()` apparently aliased. The other files switch those same fields over, so the values should be unchanged. I am leaving `analysis_blocks()`, `frame_picture()`, `kernel_input()` and `find_kernel_chapter` global for now. They are not part of this move, and pulling them in would widen the change past what the callee signatures force. This includes the `AnalysisBlocks` capacity check in `store_load_row`, which stays as it is.

Behaviour has to stay the same in the awkward spots. `rows.slot_due` records which member the working slot should end up holding. It is zeroed after each `fetch_member` in `self_weight_rows`, and the final `fetch_member` runs only when it is positive, so the last fetch has to go to the same pass that the chord lengths were read from. The `ISEG(k) > 0` branches, with the `entry` cursor reused across the two `section_values_at_point` calls, stay the same apart from the added argument. The same goes for the capacity overflow message built with `kLoadRowsFull`, which is reported when the row is below zero or not below the capacity. The early `break` in `segment_rows` for types 4 and 5 also stays.

Other code still has to change to match. Everything that calls `build_load_rows`, `store_load_row` and `fetch_load_row` must now supply a pass. The header `load_rows.h` needs the new signatures, and the declarations of `move_element_record`, `fetch_member`, `stvou3` and `MemberNumberIndex` have to agree with how I call them. I still need to check that those declarations match.

For tests, I want a pass built without the globals, fed a small kernel input: members with and without segments, a type-9 self weight on a haunched member, a type 4 or 5 load on a divided member, and node loads. The tests should check the stored rows through `fetch_load_row`, the row table entries, the first and count values for each chapter, the largest load case, and which member the working slot holds at the end. Running the same input against today's global-backed pass should produce the same rows.